The code that reads and patches the game executable sits in the shape folder, mixed in with the shape formats. The shape type is also still called a car, even though it holds any shape. The executable code should live on its own, and the shape type should have a neutral name. This keeps the layout honest and easier to navigate.

This demo file reads the car, its parts and the cameras straight out of an executable. It does this through ExecutableFile::Open in read mode, with the include taken from the shape folder. It sizes the car window with Car::kImageSize. The executable-handling code moves to its own exe folder, and the file wrapper there is named ExeFile. The shape class is renamed from Car to Shape, so the image size constant is now reached as Shape::kImageSize. The behaviour stays the same: the same windows, the same lengths, and the same read mode. Only the names and the include path change.

I rename outright instead of leaving aliases behind. Aliases would keep both names alive and hide any caller that was missed. Other places also need the same treatment. These include the CLI extract and patch commands, the trigger-distance dialog, and the document and export-to-exe tests, which switch to the exe headers and to Shape. The tests already pin down the byte regions an export may touch, using the image size. If those tests and the demo-exe build still pass, the rename has not shifted any offset or length.